A large duplicate search holds several MiB more memory at its peak than its data needs. Its big lists and hashing tables are freed, but that memory never goes back to the system and stays in the heap. Peak memory should track what the search actually holds.

Right now main() leaves glibc's malloc on its defaults. Large blocks, like the search's lists and the hashing tables, start out as mmap'd chunks. Once one of them is freed, glibc raises its dynamic mmap threshold. Later blocks of the same size then come from the main heap instead, and that heap does not shrink when they are freed. The memory the hashing stages give up therefore stays resident, and a large search pays for it at its peak. The other memory work (moving the Satz into NachDigest, the Vergessen call that drops each drive's reihe, narrowing the places to uint32_t) only helps if the freed room actually goes back to the system or is reused.

So at the very start of main() I pin M_MMAP_THRESHOLD to 128 KiB with mallopt. Setting it explicitly turns off the dynamic adjustment, so blocks of that size or larger are always mmap'd and unmapped on free. I call it before anything else in main(), and I leave a comment explaining why. This is glibc-specific through malloc.h, so it probably needs a guard if other platforms are built. A useful check is peak RSS on a large search, compared before and after.